Splitting or opening an input that is not a regular file causes trouble. A FIFO with no writer hangs the open, a device like /dev/zero feeds the job without end, and a folder fails in odd ways. Such inputs should be refused at once, with a message that says what the item actually is.

FolderItem can tell whether an item is a regular file through IsRegularFile, which stats the path with links followed. It has no way to say what the item is instead. The split job and the input streams want an error such as "is a FIFO, not a regular file", so I am adding KindName, a const method that also stats the path. It maps the mode through S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and falls back to "a special file". When the path is empty or stat fails it returns an empty string rather than throwing. That lets callers treat a missing input as "unknown" and leave that error to the existing preparation step.

The mapping sits in a small helper in an anonymous namespace, and the header comment lists the possible names. The worker checks KindName and IsRegularFile before PrepareSplitInputFile. The read-open path opens with O_NONBLOCK, checks fstat and then uses KindName in its message. Tests should pin "a FIFO" for a mkfifo pipe and "" for a missing path.